Now that the program refuses servers whose identity it has not been told to trust, the file-manager tests that reach a test server through a dropping relay fail at connect. They should trust the server as a user would, so they still test drops and reconnects.

The trust stores key each entry by host and port, in the form "[127.0.0.1]:port". The pooled test servers are probably trusted at their own port already. These two tests, though, rewrite the URL's port to the relay's with url.setPort. The client then meets the same host key under a name the store does not list, and it stops before the mkpath or login counting that the test is about. Trusting at the server's own port cannot help, so I call s->trustIdentityAt with the relay's port right after the relay starts. I wrap it in QVERIFY2 with s->errorString(), so a failure to record trust shows as such and is not mistaken for a connection error.

In the first test the relay exists only for SFTP, so the call goes inside that branch. In the second the DropProxy is made for every kind, so it runs for every kind. The relay ports change from run to run. A test should pin down that a relayed connection gets past the identity check.